When writing a classic (non-BigTIFF) OME-TIFF stack that spans several parts, the room kept for the OME-XML document for the pages still to come can fall short. That room is estimated from the current page's size, so later pages that differ in size, or that open more parts than expected, can leave the document unable to fit in a part that is already closed. The stack then fails with "page too large", and the error names one part file when the stack as a whole is at fault. The reserve should hold for any sequence of remaining pages, and this error should name the stack.

Today `ome_room` adds, for the pages the input announces beyond the ones placed, one plane entry per page sized by the longest comment so far. It also adds one file entry per expected part. The part count comes from `settings_.part_bytes / page_bytes`, where `page_bytes` is the page being placed now, and the result is `more / per_part + 1`. That guess only holds if every later page is about the size of this one. If later pages are larger (probably compressed pages of varying size), or tails and document room push them into new parts sooner, more parts open than were reserved for. The closed parts then have too little room for the grown document. `place` catches this through `ome_bound > ome_closed_room_` and reports `page_too_large` against `p.name`, which is the current part. That is misleading, because the shortfall sits in an earlier part.

I'll drop the per-part estimate and assume the worst case: each remaining page may open a part of its own. Each of them then costs a plane bound plus a file bound for a name of the form `<name>.0000.tif`. This over-reserves for small pages, but it cannot undercount, and it removes `ome_room`'s need for `page_bytes`. The signature changes here and in the class declaration, and the `fits` lambda in `place` calls it with the document bound alone. Big-form stacks and stacks with OME off still get 0. When no more pages are announced beyond the next one, the bound passes through unchanged.

I'll also split out the closed-room check. When it fires, the failure names `settings_.name`, while a plain `fits` failure keeps naming the part. Tests should cover a classic OME stack with announced pages whose sizes grow after the first part, so that every page places without error. They should also check that a document too big for the closed room yields `page_too_large` naming the stack, with width and height in the values.